This source file, like several others in the project, does not match the formatting style the rest of the code is meant to follow. Trailing comments sit three spaces after the code instead of two. Short one-statement functions and constructors are spread over several lines. Case labels are indented one level inside their switch. One declaration with its trailing comment runs past the column limit. I want the file brought into line with the project's formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Nothing in this file is functionally wrong. The trouble is layout. Trailing comments use three spaces before the slashes, as after `return *this;` in the copy assignment, after `text.clear()` in `insert`, in `binaryStoreSize`, in `restoreGuts`, and in `lispObject::insert`. The default constructor of `lispObjectShell` and `entries()` are split across lines although each fits on one. The case labels in `reEscapeIt` are indented inside the switch. The `kShellClassNameLength` declaration, together with its comment, is longer than the column limit.

The header and other sources show the same three-space comments and aligned comment columns. I treat this as one sweep across those files rather than fixing this one alone. The expected layout is probably what the project's formatter configuration produces: two spaces before a trailing comment, short functions kept on one line, case labels level with `switch`, and long lines wrapped. I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool wants, and the next automatic check would flag them again. The job is to accept the tool's output, not to argue with it line by line.

A few spots need a look after the tool runs. The comment on `for (char c : text)` in `allOf` explains why a NUL is excluded. It must stay attached to that loop header, and reflowing must not pull the `if` onto the same line in a way that hides its meaning. The switch in `reEscapeIt` keeps each `case` with its `out += ...; continue;` on one line. I'll confirm the `continue` statements still belong to the right cases and that `default: break;` is kept. The wrapped `kShellClassNameLength` declaration keeps `sizeof "lispObjectShell" - 1` intact, so the constant and its comment about how `rwSaveObject` writes the name carry over unchanged. In the header, realigning the trailing comments on the `lispObject` constructors must leave them on the right declarations, since they tell shared nodes from private copies.

I'll also keep the change strictly to whitespace and line breaks. There are no renamed identifiers, no reordered initializers and no touched comment text. That way the change can be reviewed by checking that only spacing moved, and a blame on these files still points at the logic that matters. The member-initializer order in the joined constructor stays `self, null, quoted, referenceCount, atom`, as it was.

Other files need the same treatment, so the style is uniform and the check can be enforced project-wide. These include the process-title source, the `lispObjectShell`/`lispObject` header and the config manager tests. In the test file, the table of text-guessing cases is also being re-laid out. I need to be sure every case survives with the same fields and values.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing suite, including the config manager tests, should pass unchanged, and that is the main guard against an accidental edit. The other thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If there is a CI format step, it should now pass for them.